Today document posting only reports success or failure as a bool, always runs on the session connection, and loses why a posting was refused. A database error can also escape uncaught. Callers such as batch or non-interactive runs need the stored voucher number and the refusal reason, on any connection, without popups.

Right now BelgeMuhasebelestir builds a TDMuh on SessionContext::current().db(), runs MuhasebeKayit, and returns m.basarili. A refusal from a missing routine sets basarili false and warns only when interaktif, a refusal from FisiSakla with missing codes also clears the voucher, and the message is then gone. A DbError or UserError thrown inside a routine reaches the caller. I'll add a connection-taking muhasebelestir that returns a small result: success, the voucher number (-1 unless successful), and the error text. BelgeMuhasebelestir stays as a thin wrapper returning basarili, so existing windows keep working. The refusal logic is duplicated in two places today, so I'll centralise it in a public reddet that resets the voucher, sets basarili false, records hata and warns when interactive. Routines can then use it too, which is why db() gets exposed.

In the new entry point I catch DbError as "Hata:" plus its text and UserError with its message, both through reddet. FisiSakla copies the saver's error into hata and silences the saver when not interactive. Tests should pin down: an unknown document type returns a refusal with the message; missing codes leave fisNo at -1; a DB failure gives an "Hata:" refusal, and a quick look is still needed to confirm the voucher rolls back; a success returns the stored FISNO.